The document layer has no operation that takes whole stretches of pairs out of a drawing, or swaps them for other pairs, as one undoable step. It also has no way to purge unused definitions such as layers that no entity uses. Users want to remove those definitions in one step. They want undo to give back the exact file bytes, the checked drawing to stay clean, the entities to stay untouched, and the log to report what went and how much smaller the saved file is. The document tests need to pin all of this down.

Today Document changes a drawing only through loading, saving, cell edits, renames, rounding runs, undo and redo, and the choice of an encoding. Each of these returns a ChangeReport that tells the views what to refresh. None of them removes or inserts pairs, so the record structure, the EofIndex, the section bounds and the handle index never have to be rebuilt after an edit. A purge needs exactly that, because it cuts out whole records. That means the document needs a general replacement of pairs underneath, with the purge built on top of it.

I'm putting a ReplacePairs on Document. It takes ordered, non-overlapping replacements, each with a first pair, a count and new pairs, plus a step name and log lines. It seals everything as one history step. Purge plans its edit with PlanPurge, logs one line per removed definition, replaces the pairs, writes back the changed counts and seals. I'm routing both through one Replace helper rather than having Purge call the buffer directly. That way the two failure paths report the same way: the buffer declining because the drawing is too large, and std::bad_alloc. Both give NotReplaced with a message saying the drawing is unchanged. Purge computes SaveSize before and after so the summary can give byte counts. That summary is appended after Seal, so it is part of the returned log but not of the sealed step.

For the edge cases: an empty plan returns NothingToDo, and so does a list where nothing is chosen. When a replacement fails, report.count has to go back to zero, because Purge adds up the counts before it tries. The history should keep only what was taken out, not a copy of the drawing. The EditHistory tests cover that, and they also replay a replacement sandwiched between value edits.

For ReplacePairs, the test uses the small loaded fixture. It removes the LAYER record WALL (4 pairs at index 9) and replaces the LINE's first three pairs at 17 with a single POINT. The report must carry the given step and log, firstPair 9, and count 8, which is 7 out plus 1 in. All of structure, handles, values and modified must be set. After that, EofIndex is 17, LayerCount is 0, EntitiesStart is 11, and handle 0x1F no longer has an owner. The saved bytes must equal the original lines with the same splices made. Undo must report structure and handles again, give 0x1F back to record 17, and save byte-identical to the original.

For Purge, the test uses tests/data/purge.dxf, whose list has 12 entries. It checks the step name "未使用の削除 12 件" and a 15-line log: a blank line, a header, twelve entries, and the summary. It checks the layer line for UNUSED_LAYER and the summary "未使用の定義を 12 件削除しました　19402 バイト → 16522 バイト". CheckDrawing must come back empty, a second FindUnusedDefinitions must find nothing, the saved file must be 16522 bytes, and the entity pairs must match the original after a reload. To compare entities I'm adding a small EntityPairs helper that lists "code value" for every pair between EntitiesStart and EntitiesEnd. Undo must reproduce the source file byte for byte, and a second purge with every entry unchosen must return NothingToDo. The test file needs DrawingCheck.h for CheckDrawing.

Outside Document, the quillet-dump tool gets --purge-list and --purge, with tests for them elsewhere. Document.h also needs the new declarations and an updated list of operations in its opening comment.